Several GTK window tests, the accessibility test, a performance harness and the gallery road each build the same sample choice questions. Each also opens the "examming" answering screen with its own copy of the pager and practice-mode setup. The copies drift and make small tests long. I want one shared way to get sample questions and a ready answering screen.

In the Keys test for the right arrow key, after building its questions, the code instantiates the "examming" controller from VDViewControllerFactory and casts it to ExammingViewController. It then makes a TestPager over the questions, sets the first question as current, and sets original and redo modes to Practice. The same block appears in the other tests, which also set a chapter name. I am moving this into a shared support header so every caller opens the screen the same way. The road opener passes its own chapter "样例" and mode; the defaults are probably Practice and "第一章".

This test keeps its own question loop and only swaps the screen setup. It no longer makes the pager itself, so it reads it back through screen->testPager() into a local pager for the later checks on the current question. I still need to confirm that accessor exists and returns the same pager. Unlike before, the screen now probably gets a chapter name. That shouldn't affect key handling, but the test should still show the right key moving to the second question.